When the test services object that installed a user prompt goes out of scope, the global UserPrompt::instance() should stop pointing at that prompt, even if the prompt object itself lives on. Today the registration is tied to the prompt's own lifetime, not its installer. Later notifications must not reach it and must not crash.

Today the test destroyedInstanceIsForgotten keeps FakeServices alive and destroys the RecordingUserPrompt inside an inner scope. It then checks that UserPrompt::instance() is still non-null and that notify does not crash. That pins down the idea that a prompt removes itself when it dies. I want the opposite rule: whoever installs a prompt is the one who forgets it before leaving. So FakeServices, which sets userPrompt, probably has to clear it when it is destroyed. Whether UserPrompt's own destructor should still unregister itself needs a look. The point is that the prompt no longer tracks itself.

The test swaps the two scopes. The recording prompt now outlives an inner FakeServices, and inside that scope I check that instance() really is &rec. After the scope ends, instance() must no longer be &rec. A notify call must still work through whatever fallback is in place, and rec.calls must stay empty, which shows nothing was routed to a prompt that is no longer installed.